The benchmark's header comment says its summary uses CPU time, because other processes on a shared machine disturb CPU time less than wall time. The code does not do this. The summary table takes each run's real (wall) time, and the ratio benchmark measures its two alternating blocks with a steady wall clock. On a busy machine, both the per-call figures and the ratio to the floor sweep therefore pick up noise from other load. Both figures should be based on the CPU time of the benchmark itself, so that results from shared machines can be compared.

At present there are two sources of wall-clock time. First, `td_dat_ratio` times its blocks with `std::chrono::steady_clock`. In each iteration it runs the floor sweep over the state cycle between t0 and t1, then the silent `X_TD_DAT` calls between t1 and t2, and adds the two durations into `floor_s` and `td_s`. The "ratio" counter is td_s over floor_s. Second, the `SummaryReporter` computes `f.ns` from `run.GetAdjustedRealTime()`. If another process takes the core in the middle of a block, that block's wall time grows even though our code did no more work. This makes the ratio noisy, and it contradicts what the file's own header comment says.

The reporter fix is simple. Google Benchmark already records CPU time for every run, so I switch to `GetAdjustedCPUTime()` and keep the same unit conversion. For the ratio I need a clock that advances only while this thread runs. I considered `std::clock()`, but it measures process CPU time, so any helper threads in the process would be counted too, and its resolution is coarse. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` measures exactly the thread that executes the blocks, with nanosecond fields. I add a small `thread_seconds()` helper that converts the timespec to double seconds. The accumulation then becomes plain subtraction, and the `<chrono>` include along with the `Clock` alias can go. Because this call is POSIX, I need `<time.h>`. The file already includes `<unistd.h>`, so it is probably POSIX-only already, and this does not narrow portability much.

On edge cases: the ratio still guards `floor_s > 0.0` before dividing. That guard matters a bit more now, because thread CPU time can have coarser granularity on some systems, and a very short floor block could read as zero. Blocks of the whole cycle should normally be long enough. I also ignore the return value of `clock_gettime`. For this clock id on Linux it should not fail, and the timespec is zero-initialised, so a failure would give zeros rather than garbage. I also update the comment above `td_dat_ratio` to say that it times the CPU time of the thread. The alternating-block scheme stays as it is, since it still helps against changes in frequency or cache state.

As for testing, a benchmark cannot easily be unit-tested. A sensible check is to run the ratio benchmark while another CPU-heavy process competes for the core, and confirm that the ratio and the summary ns stay close to their values on an idle machine. The summary figure should also match the CPU column that the console reporter prints for the same run.